Several places step through 8-bit text a character at a time, and each one decides on its own whether a byte opens a double-byte character. The barcode escape translation does its own lead-byte check. These places should share one rule for any code page, so that the second byte of a Japanese or Chinese character, which may be the byte of "\\" or "@", is never read as an escape or a placeholder.

TranslateBarcodeEscapes currently copies two bytes when IsDBCSLeadByteEx(codePage, text[i]) holds and i + 1 < text.size(). The autocode code has its own CharacterBytes helper with the same test, but that helper is fixed to CP_ACP, so the barcode path cannot use it. I'm moving that rule into CodePages as CharacterSize(CodePage, text, i). It returns 2 for a lead byte that has a byte after it and 1 otherwise. The barcode loop becomes a check that CharacterSize(...) == 2. CharacterBytes goes away, and its callers pass CP_ACP. In CodePages, the internal enum-returning CharacterBytes is renamed TypedCharacterState so the names don't get confused. Both the barcode file and the date-time parsing file need to include CodePages.h.

One edge case matters: a lead byte in the last position stands alone and takes one byte. UTF-8 has no lead bytes in this sense, so every byte steps singly. A test should walk through sample text and pin the character start positions for 1252, 932 (ァ ending in "@", 表 ending in "\\"), 936 with a lead byte at the end, and 65001.